Several cActor fields have names that hide what they hold. hitFlags is set for any contact, not only hits, and stateFlags drives physics. Other fields have the same problem. The fields should be renamed throughout, with tests and tools updated, so readers stop misreading them.

The arena boss test writes 0x200000 | 0x8 into boss->hitFlags, runs b::type92Contact, and for guarded codes expects the field cleared to zero. The field is really a contact bitmask. It carries the hero's attack landing (0x200000) and movement clamp bits (48 in moveBy). The step driver already prints it as "contact=". So I am renaming it to contactFlags. Alongside it go stateFlags to physicsFlags, stateTimer to timer, rider to carried, prevBox to savedBox and alpha to fade on cActor. On the shared state, heroVars becomes heroStateVars and heroLockMask becomes heroInputLock.

This is a pure rename, so behaviour and values stay the same. In this test only the two uses of hitFlags change, and the assertions keep the same values and messages. Every reader and writer across the project has to move together, or the build breaks. That includes the tests, the step driver, paintActor and spawnEffectAt, whose parameter can keep its old name. Anything else that touches these fields probably still needs a look. The existing tests are enough to pin this down once they compile and pass unchanged.